When the asset packer scans the assets directory and a directory read fails partway through, a `filesystem_error` exception escapes. Nothing reports it the way other failures are reported. Packing should stop and report `<assetsDir>: <message>` through the error string with a return code of 1, as it already does when the directory cannot be opened.

In `packAssets`, opening the `directory_iterator` already takes an error code, and that failure becomes `error = assetsDir + ": " + ec.message()` with a return of 1. The loop over entries is a range-for, though, and a range-for advances with the throwing `operator++`. If reading the next entry fails, a `filesystem_error` is thrown out of the function instead of becoming the usual error string. I will step the iterator by hand with `it.increment(ec)` until it equals the default end iterator, and bind `entry` from `*it`.

A failing increment leaves the iterator at end, so the loop stops. After the loop I check `ec` and report the same message as the open failure. One thing to watch: `ec` is shared with `entry.is_regular_file(ec)`. A file-type error on the last entry, followed by a clean increment, should leave `ec` cleared, but that needs a check. A test should make the read fail mid-scan and confirm the function returns 1 with the prefixed message rather than throwing.